Choosing a smoothing weight with trendsplit_choose_lambda obtains its own arrays on every call, even when the caller lends a workspace. Callers that search weights for many series, or for long ones, meet fresh memory each time. Callers need a documented workspace size that makes a call obtain nothing of its own, so one buffer can serve every call. The chosen weight must stay bit-for-bit what it is without a workspace, and nothing past the lent size may be written.

Today trendsplit_choose_lambda takes workspace and workspace_size "as for trendsplit_smoother()". At most that covers the smoother's part, so the search still obtains its own arrays per call. Our callers pass nullptr and 0: the per-column loops in the R binding and the command-line tool, and the thread-level helper chosen_weight. For a long series each search then meets several doubles a date of fresh pages.

I want to add trendsplit_choose_lambda_workspace_size(count), which returns 7 doubles a date and 0 below TRENDSPLIT_MIN_COUNT. Given that many doubles, the search obtains nothing. I keep the smoother's size valid, and then the search obtains only its own arrays, so existing callers stay correct. I could instead grow the smoother's size to cover the search, but that would make every smoother caller over-allocate for a need that only the search has. A separate size function keeps the smoother's contract as it is. Then the callers change. R allocates once with R_alloc and frees it after the call. The tool keeps one vector for all columns. chosen_weight keeps a thread_local vector that only grows, because threads run it concurrently.

The test must pin down three things. First, for GCV and REML, and with no weights or with weights that include a zero and a 2.5, the lambda from either workspace size equals the lambda with no workspace bit for bit. Second, NaN-filled slots past the lent size stay NaN. Third, the full size is 7n, and it is 0 for a count of 5.